Our Status type reads backwards. Code writes "if (err)" to mean "this failed", "!err" to mean success, and "err->text" as if it were a pointer, so a quick reader can easily invert a check. Calls whose Status is simply dropped also look the same as deliberate choices to ignore a result. Failure and success checks should read plainly at every call site. Any result the router, commands and network service drop should be visibly intentional and noted as already logged. Behaviour, messages and return values should stay as they are.

Today the router treats Status like a nullable error pointer. Start takes the queue and error from GetMsgStream and, if there is no error but the queue is null, turns that into a "no event queue" failure. Then "if (err)" logs it through err->text and returns it. Resync calls ReadDevices in the same style. handleEvent, resync and publish call SendInclusionReport, DeleteThing and PublishToTopic and discard whatever Status they return.

The cause is the type's shape: a truthy value meaning failure and arrow access to the message. I want Status to have explicit ok(), failed() and error() accessors with no boolean conversion, and I want a dropped result to draw a compiler complaint. Simply renaming or inverting the bool conversion would keep the ambiguity the code already invites. Dropping the conversion forces every site to say which case it means. So each site here becomes a straight translation: "!err" becomes ok(), "if (err)" becomes failed(), and "->text" becomes error().text. The if-with-initializer in resync keeps its scoping and gains an explicit failed() condition.

The discards are the delicate part. I only want a (void) cast where the callee reports the failure itself, with a short comment saying where. SendInclusionReport logs its request failures. Its empty-id early return did not log, so that path in the network service gets a log call too, otherwise the router's cast would hide it. I still need to check that DeleteThing logs its failures before writing "logged there" beside it. For PublishToTopic, and the Publish calls elsewhere, the claim is that the transport logs. I should confirm that in the transport before committing the comment. The loop over changes.Appeared becomes a braced body so the cast and comment fit cleanly. SendExclusionReport is called without a cast, so it probably returns nothing, and it stays as it is.

Beyond this file, every Status user has to move together, because the old operators go away. That includes the adapter commands (login, extendedSet, saving configs, answering requests), the network service's RequestFailure and report paths, and the conbee client's Login and request validation. In AnswerRequest the condition flips in a way that is easy to get wrong. The old "!RespondToRequest(...)" returns early on success, and that success must become ok(), not failed(). The fallback publish to the adapter event address must still happen when there is no response topic or the response fails.

Tests should pin down the behaviour that the translation could break. Start must still return a failure, not success, when the stream yields a null queue with no error. Resync must stop without touching the picture when ReadDevices fails. An inclusion report for an empty id must fail and log. AnswerRequest must publish to the event topic only when the direct response is missing or fails. The build itself acts as a test that no Status is dropped without a cast.